The chart paint benchmarks report only time and items processed. Nothing in the output shows how much of the frame the series actually cover. Without that, a timing difference between the subject renderer and the hand-written baseline can't be judged: one may simply be drawing fewer or different pixels. Each paint benchmark should report a comparable measure of how much colored ink it leaves on the image.

Right now ChartPaint_subject renders the chart through TChartRenderer::Render into a 1920×1080 QImage on each iteration. ChartPaint_baseline paints its own loop into an image. Both then call SetItemsProcessed and nothing else. A frame's drawing cost follows the pixels the series touch, so a faster baseline that silently draws less would look like a win. I want a counter on each benchmark that states the area inked. I'll count it once, after the loop, on the final image, so it stays out of the timed part.

The plot background is white and the grid, frame and text are grey. A simple test therefore separates series ink from everything else: any pixel whose red, green and blue are not all equal. That avoids having to know the series colors or mask regions. It does miss a series drawn in a neutral color, and antialiased grey edges go uncounted, but that applies equally to both benchmarks. I'll read each scanline as QRgb. That probably assumes a 32-bit image format, which still needs a check where the image is created. The count goes into state.counters as "inked_pixels" for both benchmarks so the two results line up side by side.